The proposer suggests unrelated words for spellings that hold no letters, or whose consonant skeleton or sound key comes out empty, such as punctuation or apostrophe-only forms. An empty key matches a whole bucket of dictionary words. Such forms should get no letters-left-out or sound-alike suggestions. Separately, the dictionary's spelling for "I" and "I'…" contractions must not be replaced by a lowercase variant.

In `Proposer::generate`, the `letters` guard today only checks that `text` has no digit. A form made only of punctuation, or one whose `consonant_skeleton` or `sound_key` reduces to an empty string, still reaches the `bySkeleton_` and `bySound_` lookups. If those maps hold an entry under the empty key, probably from dictionary words that also reduce to nothing, every word in that bucket gets proposed at cost `c`. That is noise.

I will tighten `letters` so it also needs at least one character from 'a' to 'z'. I will compute the skeleton and the sound key once, and skip each lookup when its key is empty. Checking the keys matters even after the letter test, because a spelling of vowels alone may still give an empty skeleton. I keep `abbreviates` and the length check unchanged.

The dictionary change also matters. The lowercase-replaces-capitalised rule must leave "I" and "I'"-prefixed entries alone, or "I" would lose its capital.

Tests should cover three cases. A punctuation-only form should get neither lookup. A vowel-only form should get no skeleton matches. "I" should keep its capital spelling.